The server does not yet answer the shooter's high-score commands. The world handler only carries a note that HIGHSCORE is waiting for the table. Players' scores and the gold they earn from them go nowhere. The server should keep a persistent high-score table in the data folder, serve it to players in the world, and pay any gold reward straight into their carried gold.

Today GameServer::openWorld builds the world and its handler, registers the world's commands, and wires playerAccepted and playerLeaving to the world handler alone. Nothing handles high scores, so the HIGHSCORE command has no owner. I want high scores in a separate handler backed by their own store in m_settings.dataFolder, rather than piling more into WorldHandler. The store is opened alongside the world. If opening fails, I prefix the error, reset m_world, and return false, which keeps the failure path consistent with the other stores.

The new handler has to know two things the world owns: whether a connection is actually in game, and how to credit gold. I pass it lambdas that call WorldHandler's new isInGame and goldPaid. That way the handler stays decoupled, and the world's cached gold for the visitor follows the store, so the next gold entry the world reports is right. playerLeaving must also tell the high-score handler, so per-connection state doesn't linger. Tests should pin down three things: a player who has entered the world submits a score, and WHEREAMI then reports the increased @GOLD! amount; a lobby player is refused; and the table survives a restart.